Without a load, the gain search keeps gains with I that came to rest one count past the target in every step of the verification. Those steps start with the integral sum the previous step wound up in the other direction, which cancels part of the new approach's windup. From a loop that has been left at rest, the same gains stop further past. The search should not trust such a verification when the opposing sum was large enough to matter.

Separately, a bolder trial with I that settles but is held past its target should be followed by a trial with less I. One held short of its target should not.

Both behaviours need tests so they stay fixed.

The verification table in `LoudGainsAreNotKeptOnOneQuietStepEachWay` already covers several ways loud gains fail: a swing on one run, a probe that hunts until late, and I without a deadband that finds the motor held off its target at rest. Each case picks a record shape through the `Record`/`Settling` chain inside the loop. None of them describes a step that settles past its target while carrying a starting integral sum, so nothing pins down how the search treats that. The search side is gaining a check for this, plus a "less I" repair for bolder trials, and I want tests that say exactly when each one fires.

The cause lies in how verification runs its steps. They follow one another, and each one begins with the sum the previous step wound up in the opposite direction. That sum holds back part of the new approach's windup, so the motor coasts less far past the target. A step that ends one count past under those conditions would end further past from rest. The refusal should depend on the step's stored start sum (`Setup.Start.ErrorI`), not just on where it settled. So I need a record helper, `PastTarget`, that builds a step ramping down over ten samples and then resting one count beyond the target on the far side of the step's sign, with zero output, and with its start sum set to whatever the case asks.

I add a `PastWithSum` field to `TVerifyCase`, where 0 means none. The loop routes the step back (step -200) through the new helper when the field is set. There are two cases, both using gains 0.8, 0.0005, 0.003 with no deadband:
- **Sum against the step (+3000):** the held-back drive is 0.0005 × 3000 = 1.5 %, more than a count's 0.8. These gains must not be kept.
- **Sum on the step's side (-3000):** otherwise identical. The gains probably must still be kept, because there the sum did not help the step stop short.

This pair guards the sign test, not only the magnitude test. A check that just looked at the absolute sum would wrongly refuse the second case.

A few edge cases matter. With no deadband the bound is one count, so resting exactly one count past is enough to fail. That is why the helper uses exactly one count: it sits right at the threshold. The magnitude condition is strict, drive from the sum greater than P, and 1.5 against 0.8 clears it comfortably. Loaded setups and gains without I are excluded by the search code, and these cases use neither.

For the repair, a separate test starts a search whose first trial is 0.4, 0.0005, 0.0015, 0 and records a 200-count step that settles 3 counts off, parametrised over which side of the target it rests on. Held past (error -3), the next gains must be 0.4, 0, 0.0015, 0: less I, here none. Held short (+3), they must not be. The failure message prints P, I and D so a mismatch is readable. Holding short should not trigger the repair, because the windup explanation only covers overshoot that friction then pins.

The repair cap comment for `kMostRepairs` and the header notes describe the new behaviour. Whether the other repair paths (more D, an extra count of deadband) still take precedence where a trial both overshoots and rests past is something I should check in `WorthTheOtherWay`'s neighbourhood. These tests deliberately give clean settling records so only the held-past path applies.